The screenshot tool captures the framework's windows and the export dialogs, but not the syncomat manager's main window, which now opens whenever a display is available. The manager window should be captured too in builds that include the manager, so its layout can be reviewed along with the rest.

Today this screenshot program installs the data macro services, registers the framework screenshots and the export-dialog screenshots, and then builds each entry in registeredScreenshots() against the connection. The syncomat manager now gets a real window (TfrmSyncomat, created through CreateMainForm) whenever a display is present and no terminate parameter is given. That window never reaches the screenshot set, because nothing here registers it.

The manager sits on top of the framework, and not every build of this tool should pull in manager code. So I gate both the include of manager/syncomat_form.h and a registerManagerScreenshots() call behind an NMQ_MANAGER_SCREENSHOTS define. That keeps framework-only builds unchanged. The registration has to happen before the loop over registeredScreenshots(), after the framework entries.

The build files still need to set the define and link the manager sources when it is on. That function still has to exist on the manager side, and I still need to check where it belongs. A test should show that the manager window shows up among the entries and builds without a failure when the define is set. Without the define, the set should be exactly what it is today.